Our fuzz targets only set libFuzzer's maximum input length, one byte past each reader's bound. libFuzzer's default length control still starts inputs at a few bytes and lets them grow slowly, so it can take hours before the fuzzer tries inputs near the bound. We want long inputs tried from the start. Any flag the user passes on the command line should still take precedence.

Right now defaultMaxLen scans argv for an argument that starts with "-max_len=". If it finds one, it returns. If not, it copies argv into a static vector, appends a single static string holding "-max_len=" with readerBound + 1, adds a null terminator, and repoints argc and argv. That sets the ceiling, but libFuzzer's length control still makes mutated inputs creep up from a few bytes. The long inputs near the reader's bound, and the one-byte-over refusal case, are what we most want covered, and they only get reached late. Passing -len_control=0 turns that creep off, so inputs can grow to the maximum right away.

I'll treat each default separately. The early return won't work anymore, because a user who gives -max_len may still want our -len_control default, and the reverse. So I'll use a small prefix check, "given", and collect the missing defaults in a static vector of strings, cleared on each call. The strings have to be static because libFuzzer keeps the argv pointers. Growing the vector could move its contents, so I'll fill it completely before taking any data() pointers. A test should cover four cases: neither flag given, each flag given alone, and both given. In every case argv must stay null-terminated and argc must match.